Batch conversion of a line into a record still moves every visible output text of the calculation, one by one, into a separate fixed array of strings on the record. That costs work on every row of a large file and keeps two copies of the same result shape in step. The record should keep the calculation result where it was produced, and the CSV, JSON and GeoJSON writers should read the texts from there. The output must stay exactly the same: the same messages, the same hidden GK columns, and the user's own columns kept on failed rows.

Today KonvertiereZeile fills the user's own columns first and then types the line into an Eingabe, either through Erkenne and EintippenErkannt for automatic detection or through Eintippen for a fixed format. For UTM civil it then runs ZoneVerlassen. After that it calls Berechnung while the geodesy messages are collected into p.meldungen. If the check fails or there is no ausgabe, it stores a message and returns early. Otherwise it sets p.ok, picks n as AusAnzahl or ErstesGKFeld depending on gkSichtbar, and moves each of the n texts out with texte.wegnehmen into p.felder. The writers index that array through Index(a).

The cost and the duplication both come from that last loop. The Berechnungsergebnis already owns every text. Pulling each one into a second array is per-row work that serves no purpose, and the number of visible fields only matters when the texts are read. So I store the whole result in the record along with a count, sichtbar, and let the writers call p.text(a). That accessor probably has to give an empty text for fields at or past sichtbar, because in the old array those slots simply stayed empty. That needs a look where Punkt is defined. The writers switch from p.felder[Index(a)] to p.text(a). Any reader of p.ok, which goes away, needs to check for an empty meldung instead.

To build the result in its place in the record, I can't keep the early returns around a default-built Punkt. I split the typing into a local helper, TippeZeile. It returns the detected format, or 0 when Erkenne finds nothing, together with the first fault. A second helper, Berechne, wraps the sammler guard around Berechnung. The Punkt is then made with designated initializers, so ergebnis is initialized straight from the call and never moved into place. This only works if the member order of Punkt matches format, meldung, ergebnis, meldungen, eigene, sichtbar. The messages go into a local vector, and it is moved into meldungen after ergebnis. Braced initialization runs in order, so the collection has finished by then. I take getippt from g.meldung before moving the text out.

There are some edge cases to cover. If typing fails, ergebnis stays default and its pruefung must not overwrite the typing message, so the check failure only applies when getippt is true. A failed check with an empty message still falls back to "Die Eingabe ist unvollständig." to cover the empty UTM zone. sichtbar is only set when meldung is empty. In that case typing succeeded, pruefung.ok holds and ausgabe exists, so dereferencing ausgabe is sound there. Failed rows keep sichtbar at 0, and p.text should then give empty texts as before.

The own columns are now filled at the end, but there is no early return any more, so they are still filled on every row, including failed ones. That matches today's behaviour. An unrecognised line under Automatisch gets format 0 explicitly. Before, that field was presumably just left at its default.

Tests should confirm that CSV, JSON and GeoJSON output are the same for good rows, for rows where the GK fields are hidden (those columns must stay empty), for unrecognised lines, for typing faults, for an empty UTM civil zone, and for rows that produce geodesy messages. Rows with messages must still be left out of GeoJSON. The own columns must be present and padded to eigeneSpalten on failed rows too.